Async job ids currently start at 1, so the first job a session hands out collides with small numbers that callers use as constants. PyVISA's tests, for example, treat job 1 as an id that is never issued. Job ids should start well above such small values, as opaque ids from other VISA libraries do, while staying unique for the whole process and never being VI_NULL.

Right now next_job_id keeps a process-wide atomic counter that starts at 0 and hands out last+1, skipping VI_NULL. The first job is therefore 1, which is exactly what PyVISA's tests hold as a "never handed out" id. Uniqueness is fine and the process-wide counter should stay. PyVISA keeps a job's buffer by its id for as long as the library is loaded, so an id must never be reused. That makes per-session counters or id recycling the wrong fix. The only thing wrong is where the counter starts.

I'll add a starting constant, 0x10000, and seed the atomic at one below it, so the first id issued is 0x10000. The VI_NULL skip loop stays and now only matters on wraparound. The comment about the id's lifetime should say "as long as the library is loaded" rather than "beyond the session's life". In the test JobIdsAreUniqueInTheProcess, I'll tighten the check from "not VI_NULL" to "at least 0x10000" while keeping the uniqueness and completion checks.